The player has auto mode, going back and forward, and quick save and load, but no way to skip. Someone replaying the game to reach another branch has to click or wait through every line again. Two behaviours are wanted. While Ctrl is held, everything should pass as fast as it can be shown (text typed at once, click waits answered, pauses and transitions at their fastest) until a menu, buttons or the end. Tab should switch a skip mode that passes only text already read, in this run or an earlier one. That mode should stop at the first unread line, at a menu or at buttons. Reading progress must therefore persist between runs.

Today the layer knows only auto mode. `KeyDown` ends auto mode on any key other than A and then tests each key in its own if statement. `GameInput` ends auto mode unless `auto_clicking_` says the click is auto mode's own. `ArmAuto` does two jobs: it notes a newly reached wait (lines read, start time, characters typed since the last wait), and it sets `TimerId::kAuto` for a click wait, which `AutoTimer` answers. Nothing tracks what text has been read, and the text window's typing delay does not know about any skip state.

Skipping needs the same thing auto mode already does, which is answering click waits, only with a different delay. So I generalise the mechanism instead of adding a second timer. `AutoTimer` becomes `AnswerTimer`, `auto_wait_` becomes `answer_wait_`, and `auto_clicking_` becomes `answering_`. `ArmAuto` splits into `NoteWait`, which records the wait, and `ArmAnswer`, which sets the timer whenever auto mode or skipping should answer. With one timer, auto mode and skipping cannot race each other to answer the same wait. Ctrl held and Tab mode combine into a single pace flag on the engine (`e_.pace.skipping`), and `UpdatePace` recomputes it and re-arms. The text window reads that pace through `PacedDelay` for typing and scrolling and types the line at once when skipping. It must not set `ShowRestAtOnce` for this, because that would outlive the skip.

For read-only skip mode the layer has to hear about text as it is shown. I make `PlayerLayer` a `TextListener`, and `RunRecord` forwards `TextBegins` and `TextShown` to it. `TextBegins` fires before typing starts, so a line never read before can end skip mode before it races past. The window should not report choice layout, since menus stop skipping anyway. `page_unread_` and `wait_unread_` carry "something unread since the last wait" onto the wait the game stands at. The marks themselves live in `ReadMarks` and are kept in a data file next to the quick save, and they are loaded lazily (`marks_ready_`). `Finish` writes them, and I call it from a scope guard in both `Run` and `RunFrom` so that a run ending by exception still keeps them, at least when the engine was asked to.

Keys need care. Ctrl is a modifier, so pressing it must not end auto mode or skip mode, and `KeyUp` has to clear `ctrl_held_`. Key repeat sends repeated KeyDowns, so `UpdatePace` runs only on the first one. Tab toggles the mode, and any other key but Ctrl, or the wheel, ends it, just as with auto mode. `GameInput` has to return early when `answering_` is set, or the layer's own answer would cancel the mode that produced it. `SwitchSkip` returns early when nothing changes, so no note flickers.

Edge cases: Ctrl released during skip mode should leave pacing fast, which is why the pace flag is an OR of the two. Turning auto mode on while skipping should keep skipping's faster answer. A wait reached through going back should probably not count as unread. Whether marks from an earlier session are loaded before the first `TextBegins` still needs a look.

Tests should pin down several things. Holding Ctrl answers click waits and types at once, and releasing it restores normal typing. Tab mode passes read lines and stops at the first unread one with the end note. Any other key ends the mode, but Ctrl does not. The layer's own answers do not cancel the modes. Marks survive a run and make a second run skip further.